Readying a window's backing store ahead of its first paint is meant to fit inside the idle slack between ticks. Today each slack writes a fixed amount of the store, about 2 MB. On some machines, notably virtual machines, the first write to each fresh page is far more expensive than elsewhere, so that fixed amount can take a whole slack, and under load several. Readying then stalls the very frames it is meant to protect. The store should be written in steps bounded by time spent, not by bytes, so each slack stays short on every machine.

Right now the Store step of Readying splits the window into bands sized by BandPixels (512 × 1024 pixels, which the comment calls 2 MB). It writes one band per slack through readyBackingStore. That function resizes the store and fills the band with the palette's window brush, using Source composition so nothing gets blended. The number of bands comes from the window's pixel count, and m_band advances by one each time. The whole design assumes that writing 2 MB costs about the same everywhere. It doesn't. The cost is mostly the system handing out pages on first write, and on some hosts that is much slower than on others. A share fixed in bytes is therefore fine on one machine and a whole slack or more on another.

So I want to cap each slack by time. I'll set a budget, StoreBudgetNs at 2 ms, and write small runs of full rows until either the budget is spent or the window is done. Each run is about StoreRunPixels (16 K pixels, 64 KB) tall enough to hold that many pixels at the window's width, and at least one row. I'll check the clock with a QElapsedTimer after each run. The loop is a do-while, so every call makes progress even if one run alone goes over budget. Otherwise a very slow host would never finish. The runs are small, so the overshoot past the budget is at most one run.

One option is to keep bands and tune BandPixels down. That just moves the problem: a size that suits a VM wastes slacks on fast hardware. Another is to measure the first band and adapt the band count. That is more state for the same result. Tracking a row cursor is simpler. readyBackingStore takes the first row still to write and returns the next one. Readying keeps m_row in place of m_band and continues while m_row is below the window's height. When the store is missing, the function returns the height, which ends the step instead of looping forever.

Edge cases. A very wide window still gets a one-row run, thanks to the max with 1. The last run is clipped to the rows that remain. The width guard avoids dividing by zero. The window might resize between slacks. resize is called each time with the current size, and the loop reads the current height. Rows already written at an old size may then be rewritten or lost, which only wastes work. A small window still finishes in one slack, as before. I also have to check that nothing else referred to BandPixels.

A test should cover three things. A tall window gets its store written completely across repeated Store steps. The cursor ends exactly at the height. Each step returns after at least one run even when the budget is effectively zero. A time-based assertion is too flaky, so I'd check progress and completion instead.